The type behind raingen-prepare's --change option carries the name of the command-line string, not of what it holds: a parsed climate change made of depth factors by quantile and a wet-day percentage. That name misleads readers of the prepare paths. Rename it, and its header, after the climate change it describes. The help text should call the argument TERMS rather than SPEC. No behaviour changes.

Today `ChangeSpec` in `stations/change_spec.h` holds the text as given plus the parsed (quantile, factor) points and `wet_days_percent`. It also answers `factor_at` and `scales_depths`. It is already a parsed climate change, not a spec string, and the "SPEC" wording in the option comment and header hides that. I am renaming the struct to `ClimateChange` and moving the header to `stations/climate_change.h`. The grammar's name changes to TERMS, so the header comment and the `--change` comment in `PrepareCommandLine` say TERMS, and the `parse_change` error description says no terms. `parse_change` keeps its name because it still parses the option.

In this file, the optional that `run_weighted_site` and `run_station` hold changes type, and so does the parameter of `prepare_options_of`. The declaration in the header must match. `PrepareOptions::change` and the network command need the new type. So do the parameters of `scale_depths` and `change_days`, which I rename from spec to climate. Any remaining includes of the old header probably need a search too. Nothing behaves differently, so the existing --change tests should pass unchanged, and a build is the main check.